Fitting a window to a small screen should be more robust and easier to follow. The code that puts a window's controls into a scroll area finds the new scroll area again by looking it up by name, instead of keeping the one it just made. Creating the area is also spread across the main-window and dialog paths. I want the window's scrolling and final size to use the scroll area that was actually made for it. The fit check should read plainly, and the comments should say when the frame size becomes known. The small-screen tests should keep passing: every window's frame lies inside the available screen area, and Tab still follows the designed order.

Today `putClientInScrollArea` hands off to `scrollCentralWidget` for a `QMainWindow` and to `scrollDialogControls` for everything else. Each of those calls `newScrollArea` on its own. Afterwards `putClientInScrollArea` goes back and runs `findChild<QScrollArea*>(kScrollAreaName, Qt::FindDirectChildrenOnly)` to get something to pass to `scrollBarExtents`. That lookup depends on the area's name and on it being a direct child. If it ever misses, or finds some other child with the same name, the fitted size is worked out from the wrong scroll bars, or from none. The caller already has the right object, so the lookup is roundabout.

My plan is to make the area once, in `putClientInScrollArea`, pass it to both helpers, and return it directly. The main-window path loses nothing, because it only ever used the area it made. The dialog path needs care. It used to take its list of direct children before the area existed, so the area could not be in that list. Once the area is made first, it becomes a direct child of the window too. The loop that moves controls onto the client must skip it explicitly, or it would move the area into its own client. The loop still leaves other top-level children (`isWindow()`) where they are. I could keep taking the snapshot first and make the area afterwards, but that only works if the helper itself makes the area, which is the split I want to remove.

The fit check `needed.boundedTo(area.size()) == needed` already means both dimensions fit. I will write it as two `<=` comparisons so that it is plain that a window exactly the size of the area does not get scrolled. The comment on `frameMargins` should say that the margins are known once the native window exists, since `winId()` creates it. That matters to the caller: `showCentred` moves the window before calling `FitToScreen`, so the window system places the frame, not the client area, at that point. I will add a comment there to record that order.

The tests should pin down a few things. Every window's frame must stay inside the available screen geometry. The client must keep its designed size. A scroll area must exist exactly when the window is too large. Tab must walk the designed order with each focused control in view. In the tab test I will work out the expected next name before sending the key, so the check and the failure message use the same value. For `frmMain` I will check that the window opened before inspecting it.